When a sprite sits in a sprite batch node, some ways of changing its geometry do not show up on screen. Calling the two-value scale setter or switching the sprite to ignore its anchor point for positioning probably leaves its quad in the batch's texture atlas unchanged, so the sprite keeps drawing at its old size or place. Every geometry change to a batched sprite should reach its atlas quad by the next draw: position, scale (single or per-axis), rotation, skew, anchor point, the anchor-ignore switch, vertex z and visibility. A test should guard all of these.

A batched sprite does not draw itself. Its batch node draws the quads in its texture atlas, and a sprite's quad is only rewritten when the sprite has been flagged as needing an update. The setters that change geometry must each set that flag. The way the test is framed suggests the gap is in the per-axis `setScale(x, y)` and in `ignoreAnchorPointForPosition`. Those probably change the node's transform state without marking the sprite dirty, so the atlas keeps the stale quad. I still need to check each setter in the sprite to find exactly which ones skip the flag. The fix belongs there: each geometry setter on the sprite should mark it dirty, in the same way the single-value scale and position setters presumably already do. Making the batch node rebuild every quad on every frame would also hide the bug, but it would throw away the point of batching.

The test should cover the whole set of changes, not only the two that are broken, so that a regression in any setter is caught. I'll drive it from a table of named changes, each one a lambda, and use `SCOPED_TRACE` so a failure names the change. For each entry I create a fresh sprite and give it an explicit 0.5/0.5 anchor. That matters because moving the anchor to (1, 1) or ignoring the anchor must actually move the quad. Then I add the sprite to the batch, render, and copy its quad. I apply the change, render again, and read the quad at the sprite's atlas index, fetching the index again after the change. Finally I compare the two quads byte for byte with `memcmp`. Making the sprite hidden should also alter its quad, presumably by collapsing it.

The sprite is removed after each case, so earlier entries don't affect the atlas layout for later ones. The file needs `<cstring>` for `memcmp` and `<functional>` for `std::function`, plus a using-declaration for `ccV3F_C4B_T2F_Quad`. I'll put the test in its own anonymous namespace, next to the existing batch node tests.